Some of the team colours are hard to tell apart or hard to see in play. A grey or near-black team disappears against rock, in shade and at night, and two teams whose colours are too close get mistaken for one. We want every team colour to be fully opaque, clearly saturated, of a middle lightness (neither too dark nor too light), and far enough from every other team colour to read as a different team, at least about as far apart as orange is from red. The palette should also be guarded so a later edit cannot quietly bring these problems back.

The team palette lives in MyGlobals as kTeamColours, with kTeamColourCount entries, each an Argb. Nothing checks it today, so any colour can be added, including a grey, a near-black or one that is almost a copy of another. The problem is perceptual, so I need a measure of how colours look, not how they are stored. Distances in raw RGB do not track what the eye sees, and neither does lightness worked out from unweighted channels. That is why I convert to CIE L*a*b* under D65 and judge in that space.

I put the conversion into a small ToLab helper in the test file. It linearises each sRGB byte with the standard 0.04045 threshold and 2.4 exponent, multiplies by the sRGB-to-XYZ matrix, divides by the D65 white (0.95047, 1, 1.08883) and applies the cube-root curve with its linear part below 0.008856. A library is not worth pulling in for one test, and keeping the helper in an anonymous namespace keeps it out of the rest of the suite. I need cmath for pow, cbrt and the three-argument hypot.

The test states the requirements directly. Alpha must be 0xFF. Chroma, the hypot of a and b, must be at least 35 so that no colour is a grey. L* must be between 30 and 85, which rules out near-blacks and washed-out pastels. Every pair i<j must be at least 30 apart in Euclidean ΔE, about the gap between orange and red. I am using plain ΔE76 on purpose: it is simple, and 30 leaves enough margin that the known flaws of ΔE76 should not change the result. A SCOPED_TRACE with the index and the hex value names the offending colour, and each pair failure also prints the other colour, so a failure points straight at the entries to fix.

The palette itself probably needs to change in the globals source file so that it passes. Whatever entries are grey, dark or crowded get replaced, and the count stays in step with the array. The test should then pass for the whole palette and fail as soon as someone adds a colour that breaks any of these bounds.